When the mouse comes over a link in the workbook form, an arrow picture is read from the bmp folder and shown beside it. That picture file should have a size bound like the other whole-file reads in the program, such as help files, layouts, update files and workbook pictures. A file of up to 16 MiB should still show the arrow. A file one byte larger should be refused before it is read, the cause should be recorded as too large, and no arrow should be shown. A test should hold this bound in place.

The hover handler for the link, hoverLink in business/workbook/SingleParent.cpp, loads bmp/arrow_blue.bmp into Image2. It probably hands the path straight to a picture loader with no size check, so whatever sits under that name is read whole. Other whole-file reads in the project now go through a bounded read. Past the bound, that read records qx::WriteCause::TooLarge, and the tests check it through qx::lastWriteCause. I want the arrow to follow the same rule with a 16 MiB bound rather than invent a separate check, so the cause is reported the same way everywhere.

I can't use a sparse file of zeros for the test, because the at-bound case has to actually display. So I read the real arrow from QX_SOURCE_DIR/resources/bmp/arrow_blue.bmp, pad it with zero bytes to exactly 16 MiB, and write that over bmp/arrow_blue.bmp. I expect a BMP decoder to ignore the trailing bytes, so the padded file still decodes. The second case pads to 16 MiB plus one.

For each size I clear Image2's pixmap, call qx::clearLastWriteCause, and send a QEnterEvent to lblink with QCoreApplication::sendEvent to stand in for the mouse arriving. At 16 MiB the pixmap must be non-null. At one byte more it must be null and the recorded cause must be TooLarge. Clearing the pixmap first matters, because otherwise the arrow from the first pass would hide a refusal in the second. The test needs the QCoreApplication, QEnterEvent and QPixmap includes.

I'm leaving dialogs out of this test. The behaviour to pin down is that no arrow is shown and the cause is recorded, and whether a refusal on hover should also say something is a separate question. While I'm in the test file, I'll mark the existing oversized-help-file case with a "bound held" note pointing at PSetHelpContent, so each bound can be traced to the test that holds it.